Several suites check that text boxes answer the desktop keys, and each one repeats the same scaffolding. Each declares its own anonymous struct of box, text, refused and accepted characters, loops over it, and compares every result to an empty list. Window activation is also written out by hand in different ways. The rule-editor test should read as a plain table of cases checked in one comparison, in the same shape as the other suites.

Today the rule editor's EveryFieldAnswersTheDesktopKeys test builds a local struct array with a field index, text, refused and accepted strings. It then calls DesktopKeyFaults on f->txtField[c.field] once per case, with the index streamed into the message. The fine and reader-search tests carry the same struct and loop with their own copies. The shared key-test header is the natural place for this. I'm adding a DesktopKeyCase struct there and a DesktopKeyFaults overload that takes a QList of cases and concatenates the faults in order. I'm also adding ActivateForKeys to replace the hand-written show, setActiveWindow, activateWindow and qWaitForWindowActive sequences elsewhere. This test doesn't activate its window in the visible part, so it only needs the list overload.

In this file the change is to put the boxes straight into the case list: f->txtField[0], [1], [3], [30], [22] twice, and [25]. The expectation becomes a single EXPECT_EQ against an empty QStringList. I lose the per-case "<< c.field" context. That seems fine, because each fault string from the single-box overload probably names the box and quotes the text, the typed character and the result. I still need to check that the box description is enough to tell fields apart, especially the two cases on field 22. The seven cases and their strings stay the same, so coverage doesn't change.

Nothing new needs testing here. The overload is a thin loop, and the existing cases exercise it. If a case regresses, the one comparison fails and prints every collected fault together. The money-field Delete and Backspace checks that follow are left as they are.